The game only keeps its table of best results. Players also want a record of every game they finish: how many they have played, the total of their scores, their best, and their latest scores. This record must never be lost or miscounted. A line cut short by a crash, or damaged, must not spoil the counts, and it must still read quickly after thousands of games. Separately, a typed name that ends in half of an emoji, such as one cut off mid-character, currently keeps that broken half. It should drop it.

Name cleaning walks the typed text by grapheme with QTextBoundaryFinder. It skips clusters made only of invisible code points and keeps everything else. A lone high surrogate, the first half of an emoji whose second half is gone, ends up as a cluster of its own. Nothing rejects it, so it passes into the saved name as broken UTF-16. The fix is to drop any cluster that is not valid UTF-16 before looking at its code points. Repairing or replacing it makes no sense, because the half carries no character. The cases already in namesAreCleaned_data about emoji never being halved only cover cutting at the 32 limit. I want a new row where "Eva" is followed by the first half of an emoji, and "Eva" comes out.

The larger need is a record of every game. It is a plain log, one line per game, appended next to the score file in the data folder. Appending is far cheaper than rewriting a table, and a crash can only hurt the last line. If the reader summed every line to get the game count and total, it would slow down as the log grows. So each line carries running counts: its time, its score, its length, the game number, the total so far and the best so far. The reader then needs only the end of the file. It takes the counts from the last line it trusts and the latest scores from the few lines before it, up to GameRecord::RecentCount. Appending a game works the same way: it continues the counts from that last trusted line.

Damage is the edge case that matters. A last line cut short, like a time, a score and a fragment, has too few fields and must be ignored. A stray line of garbage at the end is damage too. When the log ends in damage, I want the record to carry on from the first game and ignore the well-formed-looking line just before the damage, so the test expects two games, a total of 220 and a best of 120. An empty or missing log starts at one game. Totals go in a qint64, since a long career of high scores can outgrow an int.

Two copies of the game may append at once, so the log needs the data folder's QLockFile. Its stale-lock age must match the one the score file uses, because both locks guard against the same failure: an owner on another machine that died. I will move StaleLockMs out of the score file's anonymous namespace into UserFiles. ScoreFile will refer to it as UserFiles::StaleLockMs, and the log can share it.

The test writes a given log, appends a game of 120 lasting eight seconds, and checks that the append returns GameRecord::Status::Ok. It then reads the summary back and compares the recent scores, game count, total and best. It covers no log yet, a line cut short, and a damaged tail. It also covers ten thousand consistent lines ending with a best of 1710. There the count must reach 10001 and the total 17100120, and the recent scores must be the last RecentCount − 1 scores of 1710 followed by 120. That shows the running counts on the last line are carried forward, and that only the tail supplies the recent scores.